The video editor test for the slider after a clip has ended is flaky on busy machines. Moving the slider wakes the preview, which should play only until its picture is up and then pause. The test expects to catch the player playing, but that window can be a few milliseconds and the poll misses it. The test should confirm the preview ends up paused on the picture without depending on seeing it play.

Today the test sets TrackBar1 to 5, then waits for PreviewPlayer->isPlaying() to become 1 and then 0. The play phase only lasts until the video output exists, and then the editor pauses it. Under load that can be shorter than one iteration of waitFor, so the first expectation fails even though the editor behaved correctly. Lengthening the timeout does not help, because the problem is catching the state at all, not how long we wait for it. Other tests in the suite are dropping the same kind of "catch it in the act" polling.

I'd rather observe the end state. The editor uses a QTimer named "PauseWhenPlaying" for this pause. Through findChild I can wait for that timer to stop being active, then wait for isPlaying() to return 0, and finally check isActive() so that a player which simply reached its end doesn't count. If the timer can't be found, the helper should fail, not pass. I'll put this in a helper next to pausedAfterSelection. The later pictureSeconds bounds (0.45 to 0.7) still check where the picture landed.